Theme values that name files are truncated to 254 bytes and are always converted from Windows-1252 when they are resolved. As a result, UTF-8 names written by the program, or names of files that really exist on this system, can come out mangled. Each theme key that names a file, or part of a file's name, should be read whole and held as the system's bytes. All other text values should keep the 254-byte cut.

Right now `resolve` runs every stored path through `cp1252ToUtf8`. A UTF-8 name is therefore decoded a second time, and a non-UTF-8 name of an existing file no longer matches. Names will now be read once through `storedName`. That keeps UTF-8 as it is and keeps bytes that name an existing file. Anything else is treated as Windows-1252. After that, `resolve` only rejects empty, drive-letter and NUL-holding names and places the path. The theme reader needs to know which keys are file names. It should skip the 254-byte cut for them and pass them through `storedName`. The `ValueKind::FileName` kind does not cover the frame-set front parts and extensions, which the frame numbers join into one name, or the resource archive. A simple kind check is therefore not enough. I will add a `namesFile` predicate in the key table that lists those keys and falls back to the kind.

The theme reader itself probably still needs checking, so that it calls `namesFile` before it truncates. The fuzz check should pin the rule down: a file-name value is valid UTF-8 (the scratch folder holds no files, so no existing name keeps non-UTF-8 bytes). Every other text value stays at 254 bytes or fewer. No value equals the missing-setting text.